The relations page builds its year checklist, 2006 through 2030, with its own loop. The command-line chart tool will also need to check and order years against that list. Both should use one definition of the years, so the window and the tool cannot drift apart.

Today buildRelationsPage fills CheckListBox1 by counting from 2006 to 2030 and turning each number into an item text. The upcoming command-line chart command accepts a --years option. It has to reject years that are not in that list and put the ticked years in the list's order, because chartYears takes the first three ticks in list order. If the range lives only in this loop, the command would have to copy it. I would rather move the range into a yearList() function next to chartYears in the month-series header. That function returns the texts "2006".."2030" in ascending order, and the page simply iterates over it.

The items keep the same flags and start unchecked, so the page should look and behave exactly as before. The page file gains an include of the month-series header. A test should pin yearList() down to 25 ascending entries, first "2006" and last "2030". It should also check that the --years option keeps list order whatever order the years are given in.